Two separate tests cover how a single current-sound read handles a reply that arrives late. One checks that a reply coming just after the dialog's first tick is not cut off; the other checks that a reply arriving after the read has given up is ignored. They check different things, so the first never confirms what the slot actually holds, or that it stays correct once time runs on. I want one test that holds both cases to the same checks, so each states plainly whether the reply was stored.

Right now the first test advances the clock 990 ms, sets the link latency to 900, reads slot 4, waits up to 5000 ms for the dialog to close, and only asserts that `blofeld.Changed(4)` is false. The second sets latency to 9000, reads slot 10, waits up to 8900 ms, advances the clock 20000 ms, and asserts that slot 10 is still marked changed and equal to `MakeDefaultInitSound()`. The weakness is in the first: it never looks at the stored sound and never lets time run past the close. A stray later write or reset would go unnoticed.

I would fold both into one table-driven test. Each row carries slot, clock offset, latency and whether the reply should be stored, and every row runs the same steps: read, wait for close with the same 8900 ms bound, advance 20000 ms, then check that `Changed` equals the negation of stored and that "sound equals default init" equals the negation of stored. Both cases then get the full set of checks, and the expected outcome sits in one readable column. A helper shared by two tests would do the job too, but the table keeps the contrast between the cases in one place. I tag each expectation with the slot so a failure shows which row broke.

One thing to watch: the rows share one fixture, so the clock keeps moving from the first row into the second. The second row uses a zero offset, and with a 9000 ms latency it should still outlast the 8900 ms wait whatever the absolute time. It uses a different slot, so the first row's stored reply cannot affect it. The first row's wait of 8900 ms instead of 5000 still leaves room for its 900 ms reply.